Several user actions leave no entry in the operation log today: changing the broadcast member list, re-downloading a recording, transcoded playback by time or by video-wall window, and video-wall playback start and stop. Auditors need these logged like the other playback and storage operations.

Today the public methods AvPlayTransByWnd, VideoWallPlaybackByTime and VideoWallStopPlayback hold the real work directly, so nothing wraps them with OpLogStart/OpLogDone. AvModifyBroadcast, AvRecordReDownload and AvPlayTransByTime also write no entry. The pattern used elsewhere is a thin public wrapper that builds the entry and passes the result of a private do-prefixed worker to OpLogDone. So I rename the existing bodies to doVideoWallPlaybackByTime, doVideoWallStopPlayback and doAvPlayTransByWnd, declare those three and the other new workers privately in the header, and write wrappers. The "name/s<start>/e<end>" span formatting moves into a shared playbackEntry, so AvRecordPlay and the transcoded-by-time playback log alike.

For re-download, the channel comes from the stored download_task row if present, falling back to task.channelId. A broadcast change probably writes a start entry for added channels and a stop entry for dropped ones. Resuming (pause != 1) still writes nothing. Tests should check the template id, the param1 text with its span, and that a failed worker's code comes back unchanged.